The wait for transfers a station runs by itself has two gaps. When the station never answers, nothing pins down what actually goes out on the wire: each poll should be a single station query with no retries, there should be the stated number of polls, and the link's own retry setting must be back afterwards. And when the TFTP server reports that a requested file is missing, the wait should stop at once and show the server's own message, rather than polling for about a minute and then reporting a generic failure.

The present StationThatNeverAnswersFails test clears stationQuery, delivers a single transfer and checks only that WaitForTransfers(false) returns -1. It never looks at the traffic. So a wait that retried each poll, sent the wrong request, or left the link's retry count changed would still pass. I want the engine's real polls to go to a real socket, so the test can count them and read them.

My plan is to bind a QUdpSocket on 127.0.0.1 with port 0 and collect every datagram it gets. I point stationLink at it: device Ethernet, library on, no alternate address, that address, and the socket's port. I set retries to 2 and shorten restartQueryMs to 20 so the run stays quick. After the wait I call processEvents once, then expect exactly 61 datagrams. Each one should be at least 10 bytes, with bytes 8 and 9 reading function code 3, the station poll. Sixty-one datagrams with two retries allowed means each poll is one send. Last, Retries() must read 2 again, so lowering it for the wait is only temporary. I prefer a real socket over the stationQuery hook because the hook skips the link, and the link is where the retry setting lives.

The second case is a missing file on the server. I make transferPollMs 1000 and, after 20 ms, fire OnTftpEvent(4, …) with the server's "not found" text. The wait must return -1 in under 20000 ms, which 61 one-second polls could not do. The only message shown must be that text, unchanged, and the query counter must stay at 0, so the wait ends before any poll. The engine probably has to watch for that event while it sleeps between polls and not only when a poll comes back. That still needs checking in the wait loop.

A missing second image partway through a real upgrade is better tested against the simulated station. The Ethernet upgrade tests do that, so here I only leave a note saying so. Both new checks depend on the engine honouring the event and keeping each poll to a single send during the wait. If it does not yet, those parts must change together with these tests.